Controls and canvases own their font, brush, pen and canvas objects through raw pointers and free them by hand in their destructors. This is easy to get wrong when a destructor changes or a new owned object is added. Ownership should be automatic, and the accessors should keep returning plain pointers so callers are unaffected. The font-change hook is currently exposed to descendants under a name that reads like a general notification; it should be an internal detail. When a control is destroyed, focus must never pass to a control that is itself going away, and the destructor rules should be documented.

Today TControl holds its font as a raw TFont*. It is created in the constructor and deleted as the last statement of ~TControl. TWinControl does the same with its brush, and TGraphicControl and TCustomControl each hold a raw TControlCanvas*. TCanvas owns a font, a brush and a pen the same way. Every one of these is a single, exclusive owner with a manual delete. Nothing is wrong with that as long as nobody touches the destructors, but each new owned object or early exit is a chance to leak or double-free.

I'll switch these members to std::unique_ptr and build them with make_unique. The accessors Font(), Brush() and Canvas() will return .get(), so the public surface stays a raw, non-owning pointer, and SetFont/SetBrush/SetPen keep assigning attributes into the owned object. I'm not using shared ownership. Nothing shares these objects, and Assign already expresses the "take the attributes, keep your own object" model. The header needs <memory>.

Order of destruction matters here. With unique_ptr the font is freed after the body of ~TControl runs rather than at its end, which is effectively the same point. The OnChange lambda captures this, but nothing should fire it once the body has finished. In TWinControl the brush goes after the body has destroyed the handle and before TControl's body runs, which is also fine. TCanvas still calls SetHandle(nullptr) in its body, so the font, brush and pen are still alive while the DC gives back its objects. The TGraphicControl and TCustomControl destructors still exist. Their bodies probably delete canvas_ today, and I need to remove those deletes or I'll get a double free.

The protected FontChanged in TControl is only the OnChange target of the control's own font object. It isn't meant as an override point, and its name is easily confused with CM_FONTCHANGED handling or with TCanvas's FontChanged. I'll move it to private and rename it FontObjectChanged so the intent is clear. Its behaviour stays the same: it drops ParentFont and performs CM_FONTCHANGED.

There's also focus during teardown. When DestroyHandle tears down a window that holds the focus, or one whose descendant does, Windows moves focus from child to parent while the windows disappear one by one. That can deliver focus to a control that is halfway through destruction. Before destroying children, I'll check whether GetFocus is the handle or a child of it. If so, I'll walk up parent_, skipping controls that are csDestroying or have no handle, and set focus there, or to nothing. I'll also document in the header that a destructor runs only the base's parts, so a descendant whose DestroyWnd or components matter must call DestroyHandle/DestroyComponents in its own destructor.

Tests should pin down the following. Font(), Brush() and Canvas() still return usable objects, and fonts still reach the window after RecreateWnd. A font change still clears ParentFont and raises CM_FONTCHANGED. Destroying a parent while a child holds the focus leaves the focus on a live ancestor or on nothing, never on a control being destroyed. Running the suite under a leak or heap checker would confirm there are no double frees in the canvas-owning controls.